The GTK editor window keeps its own copies of state that the shared window loop also needs. It holds the user's zoom, and it tracks whether the pointer is inside the client area. That makes the rules for zoom, scale fitting and pointer leave/release easy to drift from the behaviour on Windows. The loop should own all of it: the zoom the user picked, what zoom is shown, and when a pointer release counts. The GTK window then only reports desktop changes and events. This keeps the two platforms behaving the same and lets the behaviour be tested in one place.

Right now EditorWindow stores zoomPercent_ and pointerInside_ and has its own inClientArea. The onZoom callback sets zoomPercent_, calls followScale(), and computes shownZoom from textScale(), the percent and formScale_. Two separate handlers, onScaleChanged and onScreenChanged, both end up redrawing at the current scale. Meanwhile the loop will need the client area and scale so it can turn caret positions into window pixels. Having it in both places means two owners of the same facts.

I'll give followScale an optional zoomPercent. A plain scale or DPI notification passes nothing and keeps the last zoom; the zoom handler passes the new percent. The loop's fit takes it with value_or, so the remembered zoom lives only there. I'll fold the two scale handlers into one onScaleSettingChanged, since scale-factor, screen resolution and gtk-xft-dpi all call for the same refit. I'll drop zoomPercent_, pointerInside_ and inClientArea from the window. The window's motion, button and leave handlers probably have to forward to the loop's pointerMoved/buttonDown/buttonUp/pointerLeft, and those bodies still need checking. formScale_ stays, because formPixel still converts coordinates. The zoom include leaves the window source.

Edge cases to watch:
- A DPI change that comes after a zoom must keep that zoom.
- A button held and dragged outside the window must not yield a release.
- A leave must only be reported once.

Tests should pin:
- fit remembering the zoom across calls that pass no percent.
- shownZoom reflecting the scale that fit actually picked.
- buttonUp being ignored after pointerLeft or when it lands outside the client area.